The Mon.ini TCP port does not round-trip with the Windows program. Windows stores the port as a signed 16-bit number, so any port from 32768 up appears as a negative value (40000 appears as -25536). Today such a file loads a negative port, and a port like 40000 is refused on save as beyond 16 bits. Users on high ports therefore cannot share the file with the Windows tool. The settings should hold the real port, 0 to 65535, and the file should keep the 16-bit form Windows expects.

The port is visited in forEachLine as a plain int, like the other 16-bit integers. Saving refuses values outside the signed 16-bit range: the existing refusal case for 40000 shows that. Loading probably passes the number through unchanged, so -25536 ends up in tcpPort. The cause is that the Windows program kept the port in a signed 16-bit field. Treating the port like the other integers is simply the wrong model for this one line.

I don't want to widen the generic integer handling, because every other field really is -32768..32767. A fix-up pass after load would also split the rule between load and save. Instead I will mark the field itself: forEachLine visits a small wrapper holding a reference to tcpPort, and both load and save dispatch on it with their if constexpr chains. That keeps the line order and caption in one place. It also means the load lambda must take auto&&, since the wrapper is a temporary.

On load I accept -32768 through 65535 and map negatives by adding 65536. That way both the Windows form and a hand-typed 40000 read as 40000. Values outside that range (65536, -32769) leave the default, which the test expects to be 0. Surrounding spaces go through leadingNumber. On save I refuse ports below 0 or above 65535 with a message naming the value. Otherwise I write ports above 32767 as port minus 65536. The refusal tests move to 70000 and -1. A table test should round-trip the boundaries: -1 to 65535, -32768 to 32768, 32767 unchanged, and 40000 saved as -25536. It should also compare the saved bytes against the Windows file. The field-layout comments need a note about the 16-bit form.